The key figures give a findings sentence that covers only the project-wide terms. That sentence can report nothing while a dozen areas or photo groups have fitted terms that are findings. A reviewer who reads only the top of the page then misses them. The Findings entry should also say how many areas and how many groups have a finding, strongest first. It should name up to ten of them, by area number or by escaped group name, and point to the matching "Systematic differences by" section. The set-apart summary should also read the same way in both places where it appears.

Today write_key_figures closes the Findings entry right after findings_sentence(page.analysis.systematic, …). That sentence describes only the project's own fit. The per-area and per-group fits sit in page.analysis.area_systematics and page.analysis.group_systematics. Each entry is an AreaSystematic with any_finding() and strongest_finding. The key figures never look at those vectors, so a finding confined to one block is invisible until the reviewer scrolls to the detail sections. The fix is to hold the </dd> back and append a short clause for areas and another for groups before closing it.

The two clauses differ only in their wording and in how a block is named. I'll write one local generic lambda that takes the vector, the plural noun, the section word and a naming callable. An area is named by std::to_string of its number. A group is named by groups.names[group - 1] passed through escape_markup, with a fallback to the number when the index is 0 or beyond the names vector, so a bad index can never read out of bounds. The selection keeps only fits where any_finding() holds. If none do, the lambda writes nothing, so a page with no block-level findings reads exactly as before. The selected fits are stable-sorted by strongest_finding, descending with std::greater, so the most serious come first and ties keep the figure's numbering. At most ten are named, the same k_named limit the set-apart entry uses. Past ten I add an ellipsis and keep the full count in front of the parenthesis.

The set-apart entry sorts and truncates on its own, while the other set-apart paragraph (write_set_apart) lists every line in file order. I'll pull the sort-by-p, the ten-name limit and the "; and N more, listed under Flight lines" tail into a shared write_most_set_apart declared in page_sections.h. Both callers then use it, and the two places agree. The caller still adds the "terms fitted without it/them" text itself.

Edge cases: the group name must be escaped because it comes from the file. The clause is written inside the <dd>, after the already escaped sentence, so the markup stays balanced. std::ranges::stable_sort needs <algorithm>, which is already included. I also need <functional> for std::greater and <cstdint> for std::uint32_t.

A test should pin the exact tail of the Findings entry. In the existing area-comparison cases, where area 2's term is a finding, the entry should end with "; areas with a finding: 1 (2; see Systematic differences by area)". Where no term is bold, that clause should be absent. I'd probably also want a case with more than ten blocks found, to check the ellipsis and the ordering.